The headless demo run (a barcode script plus a screenshot folder) is not really unattended today. Only the label printer's own alert is answered. Any other modal window that opens during a read, such as a failure message box, sits waiting for a click, so the run hangs. The summary file is written only at the very end, so a run that hangs or dies leaves no record. A missing code field or a vanished screen is either thrown from inside the event loop or silently skipped. Every fault in an unattended run should be named on standard error, recorded in the summary as it happens, and should make the run exit with a non-zero status.

Today DemoRunner runs its own 150 ms timer, alertWatch_, which calls dismissAlert. That function does two jobs. While a door is being photographed, it closes the modal the door opened once it has seen it on two ticks. Otherwise it looks for a top-level F_ImpressaoEtiquetasMensagem, keeps its text and screenshots it. Nothing else is answered. The only generic dismissal is MessageBoxDismisser in the entry point, and it is created only for --smoke. In a demo run, a message box raised by a failed read therefore blocks in its modal loop and the run never finishes. If I simply switched that dismisser on for demo runs too, two timers would race over activeModalWidget. The 20 ms one would often close the alert before the demo kept its text or took its picture.

So I want a single owner of modal windows whenever the host is unattended. That is a ModalAnswerer on a 20 ms timer, created in main when options.unattended() holds and passed to DemoRunner by reference. The answerer offers each active modal to a handler first. The handler returns false to leave the window for a later tick, which is exactly what the door's "seen on two ticks" rule needs. Whatever is still open, visible and still the active modal afterwards gets its text logged and is closed. I hold the modal in a QPointer because the handler may close or delete it.

The text of an arbitrary window needs care. The plug-in's windows are not QMessageBoxes, so modalText uses a message box's text if it has one. Otherwise it joins the visible labels and the "caption" properties of the other visible children. DemoRunner's answerModal keeps the door and alert branches. Everything else becomes a failure: it sets errorText_, logs the code being read, bumps failures_, saves an "-error" screenshot and closes the window. summaryOf puts the error ahead of the alert, and readNext clears both texts for each code.

The summary should survive a bad run. I make summary_ a QFile that start() opens, truncating it. start() throws when the folder cannot be made or the file cannot be opened, which is still before the event loop. Each line is written and flushed through writeSummaryLine, and a short write counts as a failure. finish() no longer writes the summary: it closes the file and, when there were failures, names the failure count on stderr. In recordResult, a missing screen is no longer skipped: it is logged, counted, recorded as "screen closed", and the run finishes rather than trying to read against nothing. typeCode stops throwing from a timer callback. It logs the missing edtCodBar field and counts a failure instead. I also switch the per-code stdout line to std::endl, so it appears even if the process is later killed.

Elsewhere, showFailure has to test unattended() rather than smoke, so that a demo run never raises its own critical box. Reading the barcode script moves ahead of opening the session, so that an unreadable script stops the run before anything opens. I should check that the exit code is non-zero whenever failures() is positive, since the header promises status 1.

Tests should drive the host on the demo data with a script and a screenshot folder. A clean run of known codes should exit 0, with one summary line per code and the alert's text in it. A code that makes the plug-in raise a failure message should end non-zero and name the message on stderr. Its summary line should read error "…", and the run should not hang.